The "device that accepts everything" script, which answers "REA" to "READY", echoes the checksum back to "CHE", and replies "ACK" to anything else, is written out separately in several test files. It should live once in the shared testing support code, so every test uses the same behaviour and changes are made in one place.

Right now one test file defines AcceptEverything in its anonymous namespace. It rebuilds the 32-bit checksum from bytes 3 to 6 of the request and sends it back with ReplyWithValue(3, "CHE", …). It answers "READY" with Reply(4, "REA") and everything else with Reply(2, "ACK"). The protocol tests CommandSendsItsWordsBigEndianWithTheirChecksum and WriteSendsSkipCountsBeforeEachDataBlockAndAfterATrailingRun repeat the same script as inline lambdas, using a Be32 helper for the checksum. I am moving the function into testing_support next to Reply, ReplyWithValue and StartsWith, declaring it in the header, and pointing both callers at it. I prefer this to keeping a per-file copy or a lambda factory, because the script has no state.

The shared version builds the value big-endian from in[3]..in[6] with explicit shifts. That should match Be32(in, 3), but I still need to check this, because the protocol tests depend on the echoed checksum being exactly right. Once the lambdas are gone, Be32 may have no users left in that file. After the local copy is removed, the first file needs a using-declaration. The existing tests are the real check: the command and write tests must still pass without changes.